The ticket time-limit test depends on wall-clock timing. A 1500 ms server stall has to outlast a 200 ms limit, and the test then demands the call end within 1400 ms. On a slow or loaded machine it can fail, or pass without proving anything. The test should prove that only the time limit ends the request, whatever the machine speed.

Today TheRequestHasATimeLimit stalls the ticket endpoint for 1500ms and measures the elapsed time with steady_clock, expecting it to be under 1400ms. That bound is a timing race. A slow runner can eat the margin. Worse, the stall ends on its own, so the reply might arrive and end the request rather than the limit. The fake server now supports holding a route on a shared Gate until the test opens it. With that, the endpoint never answers while request(200ms) runs, so returning at all shows the limit fired, and no stopwatch is needed.

I create the gate with std::make_shared, which needs <memory>, and pass it as Fault{.hold = held}. After the request returns I open it so the handler thread is released before the log checks. FakeServer::stop also opens registered gates, so a failing assertion cannot leave a handler blocked. The log-line expectations stay unchanged.